In the compiled schedule's per-step solve, every step rebuilds the local nuclide ordering and refilters the full triplet list into the step's matrix, even when it reaches exactly the nuclides the previous step reached under the same setting. Those steps solve an identical matrix. Now that uncertainty replicas are meant to run through the compiled schedule, this repeated filtering is paid for every step of every replica. Consecutive steps that would produce the same matrix should stop rebuilding it, and the results must stay identical.

Right now `run_rows` walks the chain from the nonzero nuclides on each step and marks `reached`. It then always clears `order`, fills `local`, and scans all of `all_triplets` to copy the entries whose row and column are both reached into `triplets`, which then goes to `cram48_sparse`. The pattern and values depend only on the step's setting and on the reached set. So when a step has the same `setting` and the same `reached` as the step before it, that work repeats itself exactly. Schedules made of many equal pulses probably hit this on almost every step.

I'll remember the setting and the reached vector of the step whose matrix `triplets` currently holds, in `last_setting` and `last_reached`. I only rebuild `order`, `local` and `triplets` when either one differs. I start `last_setting` at `settings.size()`, which is never a valid index, so the first step always builds. After a rebuild I swap `reached` into `last_reached` rather than copying it, then reassign `reached` to n zeros for the next traversal. That only works if the traversal expects a zeroed vector on entry, and I still need to confirm that. When nothing changes I leave `reached` as it is, so the reset code must also cope with a vector that is still filled. `step_start` still has to be gathered every step from `current` through the kept `order`. The factor-cache choice below stays the same.

A test should compare rows against a fresh rebuild on every step. It needs a run of identical steps, a step that reaches a new nuclide partway through, and a change of setting that keeps the same reached set. The results must match to the last bit, because the stepped replica path is checked against the compiled one.